The main window's menu items and toolbar buttons are each created and wired by hand, one line per action, and every one of them is exposed as a named pointer on the window's controls struct. Adding or renaming an action means touching several places, and the tests reach into that struct, so they break whenever the struct changes. I want the actions defined in one place, with the window built from that definition. The tests should find actions by the object name they already carry. Captions, order, enabled states and Autostore behaviour must stay exactly as they are now.

Today `MainWindow::buildToolbar` calls `addButton` once per toolbar action and stores each result in a field of `MainWindowControls`: `configButton`, `readButton`, `setReadButton` and the rest. `buildMenus` does the same with `addItem` for every menu entry. Each action already gets an object name equal to its field name, such as "readButton" or "autostoreItem". So the struct pointers and the object names hold the same information twice. The tests, this AutoStore one included, take a `const MainWindowControls&` and read through the pointers. That ties the struct to every test that touches an action.

I am moving the toolbar and menu actions into a single row table. Each row carries a caption, an object name and a place. The builders then loop over it, and the toolbar loop keeps the tab-focus tweak. The RM and Auto check boxes are not actions, so the toolbar loop has to insert them right after Config and Read to keep the visible order. I considered keeping the struct fields and filling them from the table. But that keeps the duplication I am trying to remove. Once the action pointers leave the struct, the tests have to look actions up by object name.

In this AutoStore test I swap `c.autostoreItem` and `c.readButton` for a lookup by name on `rig.window`, and I drop the `c` alias. `clockLabel` is a plain `QLabel` built outside the table, so it stays on `controls()`. I read it through `rig.window.controls()` directly now that the alias is gone. The same rewrite is needed in the main window and settings panel tests, and the menus there also get looked up by name as `QMenu`. The name lookup should fail loudly when nothing matches rather than return null. It is probably a shared test helper I need to make sure exists. `MenuController.h` and `<utility>` likely stop being needed in the window source.

The test should keep pinning the same behaviour. The Autostore item starts enabled, and triggering it opens the AutoStore window. Read is disabled while that window is open and enabled again after Exit. Ticks keep storing numbered files, and the clock label shows "   Store 00002 at: ". Alongside it, the main window test's caption lists keep the menu and toolbar order fixed, so any slip in the table shows up.